The product detail dialog decides whether to show the price by reaching into the data module's user query and reading the logged-in user's options itself. Other dialogs, such as options and addresses, are moving to take the logged-in account from the session. Product detail should work the same way. It should hide the price exactly when the account's options say prices are hidden. Callers that have only the data module should keep working.

Right now createProductDetail calls a local helper, userOptions, which looks at data.qryUsers. If that query is closed, not positioned on a record, or has no "opties" field, the helper falls back to options::Default. Otherwise it normalizes the field, and the result is checked against options::HidePrice. That duplicates knowledge about the user row that now belongs with kzo::Session. Options and address handling already take a Session, and address saving gets the user id from it. So I'll add a const kzo::Session& parameter to createProductDetail and ShowProductDetail, forward-declare Session in the header, and ask session.userOptions() instead. The helper goes away. I'm assuming Session::userOptions keeps the same fallback to the default string when no user is logged in. I still need to check that it does.

The awkward caller is the product-detail opener that the report screens use. Its signature has only owner, data and productId. I'd rather not widen that callback and every report screen that uses it. Instead, the registration lambda will build a temporary kzo::Session from the data module and pass it on, with a comment saying the account is the data module's logged-in one. The usage comment at the top of the header changes to match. A test should cover two cases. With an account whose options set HidePrice, the price label stays empty. With no logged-in user or default options, the price text shows.